When the program draws into another program's window whose pixel format it cannot paint on directly, such as a depth-32 ARGB window from a compositing screensaver host, its memory only ever grows. If the host window is very large for a moment (8192 x 8192, say) and then shrinks back, the program keeps hundreds of MiB it no longer needs. Every frame also converts the whole window, even when only a small part changed. Memory should follow the window's current size, and a frame should cost in proportion to what it changes.

In `TForm::AttachSurface`, when `CanvasCanPaintOn(surface)` is false, the canvas draws into `window.shadow`, a vector of `Pixel` the size of the surface. `TForm::Present` then runs `SDL_ConvertPixels` over the whole surface into the window's own format. On each re-attach the shadow is reset with `clear()` followed by `resize()`. `clear()` keeps the capacity, so once an 8192 x 8192 window has been seen, the buffer stays at that high-water mark for the rest of the run. The fix is to assign a freshly built `std::vector<Pixel>` of the needed size, or an empty one when the surface can be painted on directly. The old storage is then freed, and memory tracks the present size. I prefer this to `shrink_to_fit()`, because that call is only a request and the standard does not require it to release anything.

The per-frame cost comes from `Present` converting the full surface even when it updates only `boxes` through `SDL_UpdateWindowSurfaceRects`. I'll add a helper, `Window::ConvertShadow(const SDL_Rect&)`, that converts one rectangle. The source starts at `shadow.data()` offset by row `box.y` times `surface->w` plus `box.x`, with a source pitch of `surface->w * 4`. The destination is the surface pixels offset by `box.y * pitch` plus `box.x * BytesPerPixel`. I'll do the offset arithmetic in `std::ptrdiff_t` so large windows cannot overflow `int`. When `whole` is set, I convert the full surface as before. Otherwise I convert each box.

The boxes come from `drawing::Intersection` with `area`, so they should lie inside the surface and the offsets stay in range. An intersection can come out empty, though, so I need to check how `SDL_ConvertPixels` behaves with a zero width or height. Boxes that overlap are converted twice. That is harmless, because the conversion depends only on the shadow. The shadow and the surface always come from the same `AttachSurface` call, so their sizes match.

For the test, I'll move the depth-32 window construction out of the `Depth32` host case into a shared `MakeArgbWindow` helper. A new test attaches to a 1280 x 1024 ARGB window and records resident memory from `/proc/<pid>/status`. It grows the window to 8192 x 8192 and waits until memory rises by more than 200 MiB. It then shrinks the window back and expects resident memory to fall below the starting figure plus 100 MiB. It also checks that the picture is still shown correctly and that the program exits cleanly on SIGTERM.